Today, typing a frequency or a channel edge clears the row's plan and channel at the first keystroke. The same happens in the satellite grid and in the component dialog's channel rows. Typing a wind area clears thrust and speed just as early. That is wrong, because the typed text may still be refused, or the person may press Esc to take it back, and then the row has already lost its plan or its figures. These rows should change only once the text is taken: on leaving the field, on Invio, or on "Ok". A refusal or an Esc should leave the whole row as it was.

At the moment the grid's CommitEditedCell only checks the cell. When CellRefusal comes back empty it returns true and does nothing more, so the form has no way to learn that a cell's text was accepted. Anything that reacts to typing has to hook the editing itself, which means it runs on every keystroke. Edits behave the same way. The tests here still drive the channel edges and the wind area through plain Text writes or through SetEditText, and expect the row to change at once.

My plan is for the grid to report that a cell was taken. When CellRefusal accepts the text, it stores the text as the new editStart_ and calls an OnCellTaken handler with the column, the row and the text. Edits get a matching OnTaken. The form's reactions, such as naming no plan's channel or clearing thrust and speed, move from the change handlers to these taken handlers. I am also making Invio count as a grid key in every case and consume it, so it never fires the form's default button, even on a cell no one types in.

The tests should pin down that typed text alone leaves the plan, the channel and thrust untouched, and that the row changes only after OnCellTaken or OnTaken. Retaking unchanged text must keep the plan. In the converter test, the edges are now typed with UserSet and taken by "Ok". The refusal walk should also check that the whole row survives both a refusal and an Esc.